The header comment of the shortcut reader has a line that runs past the project's column limit, because the long test path sits mid-sentence on one line. Rewrap that comment so every line fits the limit and the wording stays the same.

The header comment explains which rules Wine 8.0 follows when it loads shortcut files. It names the test that repeats the comparison, tests/wine/lnk_reader_agreement_legacy_code_page_test.cpp. That path, followed by "repeats the comparison). Loading", makes one comment line much longer than its neighbours and probably breaks the formatter or line-length check. The fix is only a rewrap. I end the line after "repeats the" and move "comparison). Loading a file there does this:" to the next line. I do not shorten or abbreviate the path, because a reader should be able to search for it as written.

Nothing else in the comment changes. The list of header, item-ID, link-info and string requirements keeps its text and its indentation. Because the change touches only comments, no behaviour changes and no new test is needed. The formatting check, if the project has one, should now pass on this file.